One test case in the script-splitting tests (DivideScript) sits on a single line that runs past the column limit used across the project. Other test files also have formatting drift. Bring the file in line with the formatter's style so a formatter run leaves it unchanged, without changing any test behaviour.

The case in TerminadoresAspasEComentarios covers an INSERT with a quoted 'a;b' and a SELECT with a double-quoted "x;y". Its input string and its expected pieces are written on one line, and that line is longer than the limit the formatter enforces. The neighbouring SET TERM case already wraps its expected vector onto a second line. The same clean-up probably touches other files too, such as long calls and if-statements in the Tdm tests, the reordered includes, and the library path list.

I will only break the line so that the expected vector starts on its own line, indented to match the SET TERM case. The string literals stay exactly as they are, so the Caso array and its behaviour do not change. There is no logic to test here. The proof is that the suite still passes and that running the formatter again produces no edits.